On Windows, paths are handled as narrow strings in the system's ANSI code page, so files whose names fall outside that code page cannot be opened, packaged or extracted. Paths should be UTF-8 throughout, so every character works on any system. The file layer should also be able to produce a path's absolute form.

Today the file-system header says paths on Windows are narrow ANSI strings, so the Win32 side probably calls the A functions. A name outside the code page, such as a main movie or zip entry beyond ASCII, is lost or mangled. Other parts depend on that assumption: the zip reader converts MS-DOS OEM names to ANSI, and the title and entry-name folding read names as ANSI. I am making UTF-8 the contract on Windows as well. The Win32 side then calls the UTF-16 functions, and Linux keeps treating paths as bytes. Converting at the single file layer is better than scattering conversions through the callers.

I am also adding AbsolutePath. It resolves "." and ".." by their text without following links, and returns the path itself when the current folder cannot be read. This gives callers an absolute form without reaching for the A-suffixed system calls.

The rest of the code has to follow. The zip writer sets the UTF-8 flag on names that go beyond ASCII. The description file is written as UTF-16 with a byte-order mark when its text is not ASCII. The resource update moves to the wide calls. Tests should pin down that OEM and ANSI entry names come out as UTF-8 and extract to files with those names. They should also check that attributes can be read through the file layer.